Several source files each define their own small `tr` helper that passes a fixed context name to Qt's translation lookup. Examples are the import store, column mapping, durable file handling and collection maintenance. These helpers are copies of one another. Because of how they are written, the message texts are probably not picked up reliably by the translation extraction tools. The user-facing messages should be extracted and translated under the same context names as today. Translators must get every import, picture and file-safety message.

In this file, an anonymous-namespace `tr(const char*)` forwards to `QCoreApplication::translate("ImportStore", text)`. It is used for three messages in `storeImport`: the "Picture: %1 (%2)" note added to a stamp's notes, the problem text saying a picture could not be read and the stamp is stored without it, and the text added after a `durable::FileError` says the picture is put in place on the next open. The same helper pattern repeats in the column map, durable file and maintenance code, each with its own context. A free `tr` with a hidden context is probably unclear to lupdate. It sees a bare `tr` call with no class and cannot know the context is "ImportStore", so the texts would land in the wrong context or be skipped. Repeating the helper in every file is also needless.

I will use one shared `translate(context, text)` from `util/translation.h` and write the context literal at each call site, keeping "ImportStore" exactly. Existing translations then still match. I prefer this to qualifying every call with `QCoreApplication::translate`. It is shorter, and it drops the `QCoreApplication` include here. The `.arg(...)` chains and the `Cancelled` struct stay as they are. The other files get the same edit with their own contexts: "ColumnMap", "DurableFile" and "Maintenance". A test should load a translator for the "ImportStore" context and check that an unreadable picture yields the translated note and problem text, with both placeholders filled in.